The Breakpoints window only takes hex addresses. It should also accept symbol labels, including simple label arithmetic such as `data+3` or `data-2`, both for breakpoints and for both ends of a watched range. Label arithmetic with a minus must not be mistaken for the range dash. Plain hex must still mean a full address, and an unknown label must report which name was not found.

`DebugModel::goTo` already resolves typed text in two ways. It first tries plain hex as a full address. If that fails, it parses the text against `symbols_` and places the 16-bit result in the code segment via `codeSegmentAddress`. The Breakpoints window has its own parsing and does not follow that rule, so a label typed there fails. I want one helper that does the hex-or-label-in-code-segment resolution, taking the symbols, the CPU and an error string. `goTo` and the breakpoint entry can then share it instead of each copying the two-step fallback.

The tricky part is range text. `-` is both the range separator and subtraction, so in `data-2-data` the first dash belongs to `data-2` and the second one splits the range. Splitting at the first dash would be wrong. I need a split that keeps a label-minus-hex end intact, and the details still need care.

The test should cover several cases, using segment latch 1:
- a bare label breakpoint, `second`, resolving to 12001
- `data-data+3:rw`, giving access 10020-10023
- `data-2-data`, giving write 1001E-10020
- pure hex `2A000-2A001`, which stays full
- `data-nowhere`, which is rejected with the status "unknown label 'nowhere'"